The player's plan page always draws on a white background with fixed grey and red text, so it ignores the gym's colours. On a dark gym background its texts become hard to read. On wide windows the plan's cards also stretch across the whole width. The page should take the gym's background and text colour, keep every text readable on that background, and cap the card column at a list's width.

Today PlayerPlanPage::rebuild hard-codes its colours. The error text uses kit::red(600), the empty-state title uses kit::grey(800), and the hint uses kit::grey(600). The plan's scrolling page keeps its default background, and its column has a fixed 16px padding on every side. Nothing outside the page can tell it which background it sits on, so it cannot adapt to the gym. I'll give the page a background and a preferred text colour, defaulting to white and black, set through a public setter. The setter rebuilds only when a value actually changes. In rebuild, each text then goes through kit::readableOn with the background, and the plan page gets kit::setPageBackground. This matches what PlayerWorkoutTab is getting.

For width, I keep a pointer to the plan's column and give it side margins from player::sideRoom, working from width(), the scaled kListWidth, and the pad. The pointer has to be cleared at the top of rebuild, because the Error, Empty and Loading states have no column. fitWidth checks for that null. Probably resizeEvent should call fitWidth, and rebuild should call it after building the plan, since that branch no longer sets its own margins. I add an object name to the empty hint so a test can find it. Tests should check that on a dark background the empty title and hint reach a readable contrast, that setting the same colours again does not rebuild, and that the plan column's side margins grow on a wide window.